Several dialogs build their push buttons and the centred Aceptar/Cancelar row by hand. Each one repeats the same steps: create the button, set its object name, switch off autoDefault and default, and wrap the buttons in a horizontal layout with stretches on both sides. The voucher picker and the lot-and-position dialog are two examples. This copy-paste lets the dialogs drift apart, so one of them could end up with a default button that steals Enter from the boxes or the grid. Buttons and the bottom button row should be built one way across dialogs, with the same behaviour and the same centred look.

Today FrmConsComprobantes::ArmaVentana creates CmdBuscar, CmdAceptar and CmdCancelar as plain QPushButtons with object names. A loop then clears autoDefault and default on all three, because Enter has to reach TxtNombre, TxtNumero and ListView1 rather than press a button. The bottom row is a QHBoxLayout with stretches on both sides around Aceptar and Cancelar. FrmLoteyPosicion does the same thing for its two buttons. Nothing ties these copies together. The "no default button" rule only holds if every dialog remembers to write the loop.

I want shared helpers for dialog construction. One is a button factory that takes the parent, the caption and the object name, and always returns a button that is neither autoDefault nor default. The other builds the button row. I am giving the row builder two groups, a left group and a centred group, so it also covers dialogs with buttons on the side. These two dialogs pass an empty left group and put Aceptar and Cancelar in the centre. I am not putting a base dialog class in the middle, because the dialogs already inherit differently. Free functions in their own header are the least intrusive choice. Each dialog still owns its layout and its connections.

The edge cases come down to keeping behaviour exactly as it is. CmdBuscar goes through the factory too, so it loses default status as before. The object names must stay identical, because other code or tests may probably find the buttons by name. The tab order set afterwards with setTabOrder does not depend on layout, so it stays valid. In FrmLoteyPosicion, Esc should still press Cancelar. I need to check how that is wired, to make sure the factory does not disturb it. With an empty left group, the centred row must look like the old stretch–buttons–stretch layout.

A test should open each dialog, find each button by object name, and assert that autoDefault() and isDefault() are both false. It should check that pressing Enter in a text box or the list does not click Aceptar. It should also check that Aceptar and Cancelar sit side by side, centred horizontally at the bottom.